The command-line tool can scan and hydrate cloud-only folders, but it cannot free downloaded documents from this Mac. Users want to free chosen items by ID while keeping them in iCloud. They also want a dry run that lists what would be freed and why anything stays.

In runCli, the scan runs first. When options.hydrateId is set, hydrate is called with the result, the options, env, progress and cancel. Then there is a stop check and printer.finish(). Nothing acts on options.evictIds, which the parser now fills, and there is a dryRun flag beside it. Eviction should sit in the same place as hydration: after the scan, inside the branch that has a database result compared with disk. I want a stop check before it so that a cancel after hydrating is respected. The work goes into a separate CliEvict::run, which gets the same arguments plus stdout and returns an exit code. That keeps runCli thin. Because that code has to reach the user, the function finishes the printer and returns straight away instead of falling through to the normal exit.

The parser already rejects --evict with --dump or --fs, and --dry-run without --evict. A test should check several things. A dry run lists each path it would free, marks a changed file as "Zůstane" with Eviction::localChanges, and changes nothing. A real run frees the other files and leaves the changed one. Both runs exit with 1 when something has to stay. An unknown ID gives the "v databázi není" message.